The logo tools (Editor Loghi, Logo Gruppo and Messaggi Illustrati, one program started under three names) can only save a logo or picture to a file for another tool. There is no way to send it to a phone as an SMS from the tool's window. Users have to leave the tool and go through the separate SMS program. The tools should offer sending directly, through the same phone connection the SMS tool uses. The phone chosen in one tool should be the one the other proposes, so the user does not set up the link twice.

Today the entry point checks the name it was started under, builds the services for LogoToolWindow (open-file dialog, message box, help file, start folder in Documents) and opens the window. Nothing in it touches the phone layer, so the window has no send step. The SMS tool already does the phone work through a PhoneTask. That work is probably run in a worker copy of the program, so the program has to recognise when it is started as that worker and return its status before any QApplication exists. I put the runPhoneWorkerIfAsked check first in main for that reason.

I am adding a SmsSendStep to services.sendSteps rather than wiring sending into the window, so the window stays unaware of phones and the disc test can hand it its own step. The step takes a LogoSendSetup filled with workerProcessTasks, listDevices and a settings file. I point the settings file at the same collegamento.ini under the generic config location that the SMS tool uses, so the chosen phone carries across tools. That path has to match the SMS tool's exactly, and I still need to confirm it there. The preview text, progress steps and progress positions now live in shared phone code (partsPreview, progressSteps, progressPosition) so both windows show the same thing.

The test should start the installed program as the phone worker against the simulated modem. It should send a logo and check the PDUs the modem receives, the progress shown in the window, and that the step is released before the window stack at cleanup.